The boot-medium step of the updater reads the FIS directory, fills the patch table, backs up the old partitions and rewrites them, and a later rollback has to restore exactly the geometry and entries that were read at the start. Today the FIS directory and its count are not owned anywhere the rollback can reach them, so the flash sequence and the recovery from a failed rewrite are awkward to wire together. I want the flash stage as one call that returns the run's result code and says whether a rollback must follow. The directory it read should stay available for that rollback until the run ends, then be released.

This file already holds UPDTRollBack, which takes a FIS buffer and a count and restores every partition marked for rewriting from "b@ckup". It expects its caller to keep the directory that was read before anything was overwritten. Nothing here owns that buffer, so the boot-medium step probably does the read, the progress updates and the error codes itself. I'd rather keep the directory next to the rollback that needs it, in a file-local unique_ptr plus a count that live until the run ends.

The read is done in two passes. TOVAMTDGetPartitionInfo with a null buffer reports the size, and a second call fills a nothrow allocation and returns the entry count. A size of zero still gets a one-byte buffer, so the pointer is never null when the allocation succeeded. A failed query maps to 18, a failed allocation to 21 (logged with ENOMEM), and each entry's name, start, size and data length is logged. Then comes the sequence. UPDTInitPatchInfo failing gives 19. UPDTBackupOldPartition is skipped when gIsGroup is set and gives 15 when it fails. UPDTDoPatch failing gives 20 and is the only case that sets *rollback to 1, because that is the only point where flash has actually changed. Progress uses 'P' at 60/70/80 on eMMC and 10/20/60 otherwise, then 100. I'm keeping the codes as named constants so the caller gets the same numbers.

I'm also adding three small calls. One runs the rollback with the stored directory. One reports whether the directory was read, which a cleanup path can use to decide if a rollback is even possible. One releases the buffer and resets the count. The "read" check is gFisCount > 0, so a directory that comes back with zero entries counts as not read. That seems acceptable because there would be nothing to roll back anyway. The count is only updated after a successful second query, so the caller must release between runs to avoid keeping an old count next to a new buffer. The header gets the four declarations, and the boot-medium step has to call them instead of doing this work inline. That still needs a look where it happens.

A test should pin down the following. Each failing stage returns its exact code. *rollback is 1 only after a failed UPDTDoPatch. The backup is skipped in group mode. The progress values match each medium. After a failed rewrite, the rollback receives the same entries that were read. The "read" check returns 0 after release and before any read.